The click-a-word passage screens track exercise state through loose shared members with unclear names: `counter`, `answer`, `solved`, plus `levelctr`/`exerctr` passed by reference into `GetNextExer`. Each screen builds its own "Exercise N" and "Level N" captions and reaches into base-class counters. This makes the flow hard to follow, and a screen can leave stale progress behind when it resets or moves to a new exercise. Passage screens should use the same clear-and-present lifecycle as the other exercise screens. Their own progress (target count, found count, solved) should be reset reliably whenever an exercise is cleared or presented.

Right now `PassageScreen::InitializeScreen` calls the base version and then `clearPassages`. `GetNextExer` writes the exercise and level captions by hand, resets `solved` and `counter`, looks up the row with `findExercise` and sets `answer` from `row->count`. If no row exists it sets `answer` to 0. `fragmentClicked` passes `answer`, `counter` and `solved` into `judgeClick`, increments `counter`, and calls `passageComplete` when `counter >= answer`. Those three names live in the shared base and are reused elsewhere. `clearPassages` even loops with a shared `ctr` member to hide pages.

The base `ExerciseScreen` is moving to a `clearExercise` / `presentExercise(level, exercise)` pair. It will own `m_level`/`m_exercise` and expose `showPositionCaptions` and `setExpectedAnswer`. The old virtuals and shared counters go away, so this screen has to follow. I'm making the click progress private to `PassageScreen` as `m_solved`, `m_targetCount` and `m_found`. I reset them in `clearExercise` and again in `presentPassage`, where `m_targetCount` comes from `row.count`. Resetting in `presentPassage` matters because `TruvexScreen` calls `presentPassage` directly from its own `presentExercise`. Under the old code it had to set `answer`, `counter` and `solved` itself. Tying the reset to presenting a passage removes that duplication and the chance of forgetting it.

I could have kept the counters in the base class and just renamed them. But only passage screens use them, and typed screens now compare against the expected answer instead. Keeping them local avoids leaking click state into those screens. The caption code is identical across screens, so calling `showPositionCaptions` replaces the hand-built strings. The `ctr` loop becomes a range-for over `std::as_const(level.pages)`.

Edge cases. When `findExercise` returns null, `presentExercise` now just returns. `m_targetCount` stays at the 0 set by `clearExercise`, as long as `presentCurrent` or `load` cleared first, which they do. `fragmentClicked` still bails out on a hidden fragment before judging. `passageComplete` sets `m_solved`, so later clicks go through `judgeClick` with the solved flag and are probably ignored. `TruvexScreen` must drop its `answer` assignment and its own caption code. `GapwiseScreen` and the base need the matching renames.

A test should check a few things. Moving to a new exercise resets the found count, so leftover clicks from the previous exercise don't count toward it. Exactly `row.count` correct clicks trigger `rightAnswer` once. A click after solving has no effect. The level and exercise captions match the position after navigating.